Each analysis test file (descriptive, Spearman, Pearson, rank listing) defines its own report struct and repeats the same steps: set the output options, clear the result text, run the analysis, then collect text, lines and status. The field order even differs between files. I want a single shared way to run an analysis and capture its report, so the tests stay consistent and each one is shorter.

In this descriptive test file the local Report struct puts lines before text, while the Spearman, Pearson and listing tests declare text first. The report helper here sets extra_output and log_transform, calls start_result_text(""), runs run_descriptive_analysis(nullptr), and builds the struct. The other files repeat this, and the Pearson one also sets log_y. I am moving one Report (text, lines, status) and a run_report helper into the shared test header. The helper takes the analysis function pointer, extra, log, and an optional log_y flag. The per-file helpers stay in place because they load data in different ways and have their own option defaults. Only the run step and the struct move.

Descriptive tests reset headless state before the run, and that stays in the local helper. Because this file's field order was different, the brace-initialised Report in StatisticsThatAreNotNumbersAreBlankCells has to become {text, lines_of(text), 0}, or it will not compile. The shared helper now also sets log_y on every call, so it is left at 0 in these tests. The existing assertions should keep passing unchanged.